In the slab load figure, the title lines above the key drawing can overlap the key drawing's own texts. A long title such as "荷重の組み合わせ(設計荷重)" runs into dimension texts like "1.000" and "4.450". Titles should stand clear of everything the key drawing writes, so the figure stays readable.

Today `title` writes its text to the figure file the moment it is called, at (100, y) with size 100·s. At that point nothing is known about the key drawing that follows. The titles are 100 apart, and the last sits at y 300. The texts over the key drawing's dimension line at y 355 reach up one text size, to 295 at the larger size. That puts them 5 into a title line long enough to stand over them. The fix is to hold the titles back until the key drawing is about to be written. I measure the key drawing's text boxes without writing anything, using a measuring helper in the drawing code. Then I lift each title, starting from the bottom one, until it clears those boxes and any title already placed under it.

I choose deferral over hard-coding new title positions because the overlap depends on the text lengths, the scale and the data. That means titles now live in a pending list. `row` and `finish` must flush them with nothing to avoid, so a figure without a key drawing still gets its titles. If measuring throws, the titles should still be written before the error propagates. The declaration comments should say that titles are written with the key drawing. A test should pin the case above: the long title lifts clear of "1.000" and "4.450", and the title over it lifts along with it.